When a serial port adapter opens a port whose previous user left hardware or software flow control turned on, that setting survives the open. Bytes can then be held back in either direction. Opening should leave the line with no flow control at all, so data always passes.

OpenExclusive reads the port's termios, calls cfmakeraw, sets CREAD and CLOCAL, and zeroes VMIN and VTIME. The comment says bytes pass unchanged and no modem lines are waited for. But cfmakeraw does not clear everything. It leaves IXOFF, IXANY and CRTSCTS as it found them. A port last used with RTS/CTS or XON/XOFF therefore keeps those settings, and a missing CTS or a stray XOFF can stall traffic. I will clear IXON, IXOFF and IXANY from c_iflag and CRTSCTS from c_cflag myself, right after cfmakeraw. Clearing IXON again is redundant, but it keeps the three software bits together. I'll update the comment to say which bits raw mode leaves alone.

To test this, the pty test helper needs to read and set flow control from the master side. It should show the flags in stty's terms and be able to switch all of them on. The test then turns everything on, opens the port through the program, and checks that the result reads "-crtscts -ixon -ixoff -ixany".